The delay module carries its own cosine crossfade oscillator, while the new terminal process base needs the same crossfade shape for its per-channel module crossfades. Both should use one shared crossfade oscillator, so the logic is not duplicated and cannot drift between the two.

Today CDSPModDelay declares a nested COscillator struct. Its start(length) seeds value with 0.5·sin(π/2), seeds previous with 0.5·sin(π/2 − π/length), and sets coefficient to 2·cos(π/length). next() then runs the two-multiply recursion, giving 0.5·cos(i·π/L) with no trig call per sample. The terminal base process crossfades each output channel of a module with one oscillator, so it needs exactly this. Copying the struct into it would leave two copies of the same math to keep in sync.

I move the oscillator into its own CDSPModXFade header and keep COscillator in the delay as a type alias, so the delay code that uses COscillator::start and next should not change. The .cpp then loses the start definition, the Pi constant and <cmath>. start still divides by length, so callers must pass at least 1; the terminal's crossfadeLengthOf already clamps to 1. A test should check that the shared type still gives 0.5·cos(i·π/L) for several lengths, including length 1, and that the delay's crossfades come out the same as before.